The row beam search and the depth-first staged search each carry their own copy of the same machinery. Both keep explored positions in an arena with parent links, check the state, memory, cancel and time budget, run a best-first stage that stops at moves dealing the next stock row, rebuild the winning line, and fill in the answer. The two copies are already drifting apart in small ways. I want the shared parts to live in one place so that the budget rules, the treatment of positions once the stock is empty, and answer building stay the same in both searches. Neither search should change its behaviour.

SearchRowBeam is self-contained right now. It builds its own byte arena and Node vector, and an add lambda that records the key in seen_ and returns the node id. It has an outOfBudget lambda covering MaxStates, MaxMemoryBytes, cancel and Seconds, which sticks once it trips. It keeps a dealtSeen set for positions with the stock empty, and a stage lambda that runs best first on a priority_queue of Entry, stops a child that deals a row, and turns it into a Row. After the loop it walks the Parent links from winner, unpacks each move with stateOf the parent plus winningMove_, sets spent_, States and Seconds, and calls EndSearch(root). SearchStaged repeats almost all of this: its StagedNode, stateOf, add, outOfBudget, dealtSeen and local Entry/Row structs are the same code under other names.

That is the need. Both searches should obey one budget and one dealt-position rule, and today a fix has to be made twice. So I am moving the storage and budget into a StagedStore object, declared in a new header. The shared best-first stage becomes a Search member, SearchStage, and answer building becomes EndStaged. Entry becomes solving::StagedEntry, declared in the search header because SearchStage's signature needs it. The store's Entry and Row aliases keep the old names in both callers.

The two callers differ in what they do with a row-dealing child. The beam collects rows across every beam entry and picks one per score. The staged search recurses depth first. So instead of returning a rows vector, SearchStage takes a callback invoked with the entry and the child. In the beam, that callback restores the child's position and pushes a Row scored by StagedScore(), which is exactly what the inline code did. I prefer a callback to a shared vector because it lets each search decide where the child goes without SearchStage knowing the strategy. The cost of calling through std::function once per row is small compared with ExpandNode.

A few details need care. Restore before StagedScore must stay in the callback, since the score reads the scratch table. The stage's `last` check, `stockLeft(...) == 0` on the starting position, has to happen inside SearchStage for the dealtSeen filter, and dealtSeen should live in the store so it persists across stages as before. The budget flag must stay sticky: the loop checks store.OutOfBudget() after each stage and at the top of each round. Winner has to be set on the store when won_ trips, because EndStaged reads it to rebuild the path; the path walk stops at `at > 0`, so the root at id 0 contributes no move. store.Add takes seen_ explicitly, since seen_ belongs to Search and not to the store. stockLeft remains local in SearchRowBeam, because the beam's own `last` test still uses it. The chrono, queue and unordered_set includes go with the code that used them.

EndStaged has to reproduce the ending exactly. That means the Won outcome and move list, spent_ = !won, States as the node count, Seconds from the store's clock, and EndSearch(root). The caller has already restored ordering_ before calling it. SearchStaged needs the same rewrite, and the header needs <functional>.

Tests should check that both searches still find the same winning move lines, with the same state counts, on fixed deals. They should check that MaxStates, MaxMemoryBytes, Seconds and cancel each still stop a search with no win. The interchangeable-pile pruning once the stock is empty should still apply. A search that is not usable should return a default answer with spent_ set.